When switching the MMC backend on a running server, a failed switch gives only "check server logs". The reason the client could not be built should come back with the response and be printed. The CLI should also exit non-zero when a reachable server did not switch, so scripts can detect it.

Today init_mmc catches the exception from build_local_client or build_cloud_client and sets s.mmc to none. It passes the error text only to add_log, as an "error" for local and a "warning" for cloud, and then drops it. The set_mmc_backend handler therefore has nothing to put in its response beyond available=false. I'll keep the last failure text in a file-local string guarded by g_load_mu, the same lock init_mmc already takes. I'll clear it at the start of every init_mmc, so a disabled config or a successful build leaves it empty. I'll expose it through mmc_failure(), which takes that lock. I prefer this to making init_mmc return the error, because init_mmc's signature and other callers stay as they are.

The handler adds a redacted "error" only when the client is unavailable and the text is non-empty. The CLI's live_switch prints that reason and now returns a bool. An unreachable server still counts as fine. Tests should cover these: a failed build puts the message in "error", a disabled config gives no "error", and a refused or failed switch makes the CLI exit 1.